Skinned popup menus have two drawing faults. On a separator row, the skin's thin separator art is stretched to fill the whole item row instead of showing as a line across its middle. On dark skins, the system menu's marks (close, restore and the like) come out black and are hard to see against the dark item background. Separator rows should keep the item's height and show the skin's separator art once, centred vertically, at the skin's own size. System menu marks should be drawn in the skinned item's text colour.

Right now, when a skinned popup item is a line and the skin has a separator object, DrawPopupItem sets that separator's bounds to the whole row rect, draws it, and returns. So the art takes the full row height, and the separator object is left holding the row's bounds. Any later use of it, including the next separator row, sees the changed size. For other items, any image list goes through DrawItemImage, which draws the glyph's own pixels. The system glyphs are black marks, so on a dark skin like alien they vanish into the background.

For separators, I paint the row the way the item normally looks, with empty text, shortcut text and the normal state, so the row matches its neighbours. Then I draw the separator centred across the row. Its height is its own BoundsRect height, capped at the row height, and falls back to the row height when the skin gives it no height. Afterwards I put its original bounds back so the engine's object keeps the skin's size. That restore matters because the skin object is shared. Saving and restoring the bounds is simpler than copying the object. Stretching the art, as the code does now, is exactly the problem.

For glyphs, I could add a recolour option to DrawItemImage, but that function serves arbitrary image lists whose colours must stay as they are. Only the system menu's marks are monochrome masks. So when ImagesToDraw returns the SystemGlyphs list itself, I draw through a new DrawSystemGlyph next to that list. It fetches the glyph bitmap, centres it in the glyph column, and writes the ink pixel wherever the source alpha is non-zero. It clips against the target bitmap on all edges, since the column could sit partly off-canvas. The ink is object.StateFont().Color(), already computed for the check mark. Other image lists and the check-mark path stay as they are. The item's Enabled state is not applied to the system glyph, and I accept that for now.

The separator test loads steel, measures the row, and checks the row leaves more than four pixels beyond the art. It fills the bitmap with a key colour, draws the line item, and asserts that no pixel outside the centred band of the art's height changed. It checks that the separator's Height is unchanged afterwards. Running it twice makes sure the second row is not affected by the first.

The glyph test uses alien. It asserts that the item text colour is not black, draws a Close system item, and counts pixels in the glyph column that equal the ink versus pure black. It expects at least 12 ink pixels and no black. The glyph test needs the ks_system_glyphs header in the test file.